When an address is already set in the IP address control, selecting the first field and typing a new address does not give the typed address. After a three-digit group, the following dot skips a field. Typing a full address over a preset one should replace each field in order.

In the control's eventFilter, a Period or Space key moves focus to the next field whenever there is a next field and the current field is not empty. Typing a third digit already moves focus to the next field by itself. When that next field holds a preset value, the dot the user types next arrives in a non-empty field and moves on again, so a whole field is skipped. In the old tests the fields started empty, which probably hid this. Focus arriving by the move probably leaves the field's text fully selected, so I can tell that case apart: when selectedText() equals the whole text, the dot is swallowed and focus stays. The key is still consumed, as before.

One side effect is that a user who selects a whole field on purpose and presses dot no longer advances. That seems acceptable, since the dot would only have meant "leave this group as is". This is better than tracking a "just auto-advanced" flag, which would need resetting on clicks and other keys. The test should set a preset address, select field 0, and type "127.0.0.1", which has a full three-digit group. It should then type "10.1.22.3" over the result, which has short groups that end with explicit dots. Both should come out exactly as typed.